The main window's header still lacks most of what the window has to do. The catalogue cannot be updated from the server, either at launch or on request. Nothing handles the toolbar, the record buttons, the two click zones, the language boxes, the list selections, the menu items or the web viewer. The downloads folder cannot be burned to a disc or disc image.

All of this should be wired up. A failed or partial catalogue download must leave the current catalogue in place and tell the user. A query that stalls must give up after a time limit rather than hang.

Today the Mainwin class declares many controls, including the ShowWebsiteBTN2/ShowCaptureBTN2/DownloadBTN2 buttons and the checkupdate timer. Its handlers are only a small set: the sliders, PushButton1, ListBoxFav_CellAction and the search field. None of the commands the window offers has a declared entry point. No socket exists for fetching the catalogue, and RenduVisible sits in the private section even though it is the routine that shows a record's details. I need to declare the handlers and the update machinery here so the implementation files can define them and bind them to the controls.

For the update, I add a TCPSocket1 member of type fw::HTTPSocket. The update code uses it for the background catalogue download, with receive-progress and download-complete callbacks. The version check at launch is a separate, blocking query. The header gets:
- catalogueFile(), which locates the catalogue on disk,
- Download(), which starts the fetch,
- checkupdate_Action() and Timer1_Action() for the timer-driven parts,
- the manual menu action that checks the database,
- the socket's progress and completion handlers.
An error handler, catalogueDownloadFailed() and bindUpdateHandlers() stay private.

One trap is that the download window is reached through a free function named Download(). Inside Mainwin, an unqualified Download() now resolves to the member. I note that in a comment so callers write ::Download() when they mean the window. Checking every existing call inside Mainwin's methods still needs a look.

The stall limit is currently a fixed 80 seconds. I hold it in m_updateTimeout with that default and expose setUpdateTimeout(), so tests can shorten it without waiting. The reload after a finished download does not happen at once. m_reloadPending records that one is due, and catalogueUpdateRunning() reports true while either the download runs or the reload is still to come. That lets the manual check refuse to start a second download over the first. The implementation keeps the old file unless a whole 2xx body that parses as a catalogue replaces it. So the failure path only has to show a message in the right language.

For the rest, I declare one handler per command rather than one generic dispatcher. The controls each expose their own events, and the menu items need bool returns to report they handled the action. Toolbar11_Action takes the clicked fw::ToolItem, and addFavourite() serves the favourites branch of that toolbar. Burning needs CreateTrack() returning a shared kit::DRTrackMBS. I forward-declare that type in namespace kit rather than including its header, so everything that includes Mainwin does not pull in the disc-recording kit. bindCommandHandlers() is public. The record-display helpers are private: bindRecordHandlers, showSelectedRecord (false when the list has nothing selected), showNoRecord, loadIcon and showStars. RenduVisible moves to protected beside SaveFav.

Tests should pin down several things:
- A download that fails, stalls past the timeout, answers non-2xx, or delivers a body that does not read as a catalogue leaves the existing file byte-for-byte unchanged and reports the failure.
- catalogueUpdateRunning() stays true from the start of a download until the pending reload has run.
- A second manual check during that window does not start another download.
- The timeout setter actually governs both the version query and the catalogue fetch.
- Selecting nothing in a list falls back to the no-record view rather than showing stale details.